When signing with a Windows store key, the digest length is checked against the hash algorithm only for legacy CryptoAPI providers. A CNG-backed key under Wine accepts a digest of the wrong length and signs it under the algorithm's DigestInfo as if it were correct. Any digest whose length does not match should be refused for every provider, before any key is acquired.

Today the only length check is in sign_capi. It runs after the ECDSA refusal and before the PIN is set, and it returns sign_failed with HASH_LENGTH_MISMATCH when digest.size() differs from core::digest_length(alg). Its comment explains why: a CryptoAPI provider reads as many bytes as the algorithm's digest has, whatever buffer it gets. The CNG path has no such guard. Wine's CNG takes a wrong-length digest and signs it under the algorithm's DigestInfo anyway, so a SHA-256-sized digest passed with Sha512 produces a signature when it should fail.

I could add a second check on the CNG path, but that duplicates the same rule. Instead I move one check up into WindowsStoreSource::sign_with_store_key, right after key_algorithm(der) succeeds and before open_personal_store. That covers both provider kinds, and the store is never opened for a request that can only fail. The comment needs rewording to give both reasons. The existing legacy-only test becomes a test that loops over a legacy AT_SIGNATURE certificate and a plain keyed one. For each, it checks the mismatch detail text; after the loop it asserts CryptAcquireCertificatePrivateKey is never called and everything opened is released.